Cancelling a send leaves the user misinformed. When Cancel is pressed while the program waits for a card's reply, the exchange is dropped halfway: the command has already been written, but its answer is never read. The summary then reports that command as "not sent" even though the card may have received and carried it out. Cancel should instead let the command under way finish and report its real outcome, then send nothing further. The cancel summary must list only what was truly never sent, for serial, DTU targets and command lists alike.

Today a cancel is acted on inside the link's waits. CKxIO::Wait returns false, marks the link cancelled and sets the result to the send-cancelled id, so SendCmd returns false right after the write, and the serial Read even stops polling. In this file, SendCommand only checks IsCancelled after a failed SendCmd and breaks, so the target that was cancelled is counted as not reached. SendCommandList sends (with one retry unless cancelled), then checks IsCancelled and builds the cancel text from NotSentLine(nTexts - nTried, strText), with the current text included among the unsent ones. Both callers assume a cancelled exchange never reached the card, which is wrong once the bytes are out.

The link side is changing so that Wait only records the cancel and the exchange runs to its end: reply decoded, or the ordinary time-out, with that exchange's own result id. Only later calls fail at once with the send-cancelled result, and OpenPort sets that result itself now. Once that holds, checking IsCancelled after SendCmd returns is the wrong place. A command that was answered would still be treated as cancelled, and the next exchange would already have been started before anyone noticed.

So in both loops I move the check to the top of each iteration, before ReportStep and SendCmd. In SendCommand, the target under way keeps its real outcome: counted as accepted, or reported with its own result text. The loop then stops before the next phone, and the remaining targets fall into the not-sent lines. In SendCommandList the check sits before the step report, so strText really is the first text never sent, nTexts - nTried is exact, and ++nTried still counts the command that was in flight. The retry guard stays as it is. If the first attempt failed and a cancel came during it, no second attempt goes out, and the failure lands in strFailure like any other. I considered keeping the mid-exchange abort and reporting the interrupted command as "unknown". But that leaves the user guessing whether the card acted, and it throws away a reply we could simply have read.

There are edge cases. A cancel during the probe in OpenPort: the probe under way finishes. If it finds the card, the port is open, and the first loop check stops before any command, so the box lists every text as unsent starting from the first, rather than "no command sent". For DTU lists the check runs per number, so later numbers still get their own not-sent lines. I probably need to check that the code around the outer loop still produces them. A cancel during the last command of a list leaves nothing to skip, so the loop ends normally and the cancel flag is never set here. What that does to the final message needs a look.

While touching this file I also let a few long asprintf and KxEmitCommand expressions be rewrapped by the formatter. Their behaviour stays the same.

Tests should pin down several cases. A serial cancel during the second command of three should leave one command unsent, starting from THREE. A cancel after a rejected first command should report that failure plus one unsent. A DTU cancel during the first number should show two unsent from TWO for 138 and all three for 139. SendCommand cancelled while 139 is under way should list only 140. A cancel during the probe should list the single command as unsent, with nothing written. At the link level, the interrupted SendCmd should keep its time-out result, and only the following call should report the send-cancelled result.